Today the page can list installed games and launch them, but it cannot remove one or check that its files are still intact. Users want to uninstall a game they installed through this program, and to verify an installation, with progress shown while files are hashed and a report at the end. Neither must clash with activity in flight: uninstalling a game that is running or still downloading should be refused, and verifying a game that is downloading should be refused too.

The command file currently exposes listing, launching and play-session commands. launch_game calls launch_game_at with the app context, the signed-in player, the path and an optional game id, and nothing records which games are running. So there is nothing an uninstall could consult to avoid deleting a running game's files. The download side has a controls map keyed by game id, so an is_downloading check there is cheap and needs only the manager's lock.

For uninstall I take the game id, build a guards value from a running-games tracker and the download manager, and hand that to a helper that works on the app data directory. Keeping the guard decisions in the helper, not in the command, probably makes them testable without a live process or download. The tracker has to be shared state, and launch_game_at now takes it. It marks the game as started when there is a game id and as ended after the process exits, before the session is reported. Runs with no game id are never tracked. For verify I read the install record, fail with "This game was not installed by this program" when there is none and "The game is downloading" when a download is active, then hash against the record's manifest files. Rather than add a second rate limiter, I generalise ProgressReporter's downloading throttle into a throttled(status, …) call. After hashing, a final unthrottled "verifying" message with total/total goes out, so the page always sees completion even if the last tick was dropped.

Tests should cover refusal when running or downloading, the unrecorded-game error, and the final verifying message reaching total. They should also check that the running flag clears when the process exits.